Inline worlds are dropped from frames that could draw them. Each copy of an Inline world is charged every node it holds against the frame's render allowance. But a frame spends that allowance only on the list entries it walks, and those are fewer than the nodes. So a scene made of many Inline copies, such as a city of Inline buildings, loses copies and logs a "hold more than N nodes" line even though the frame would render them all. Copies that fit the render allowance should all be drawn. The triangle limit should keep leaving out copies as it does now.

Today `newPass` seeds `gRendersReserved` with the pass world's `frameNodes()`. Each `reserveInline` call then adds the copy's `frameNodes()` and rejects the copy when the sum would pass `maxRendersPerFrame`, returning "hold more than N nodes". The pass itself spends `gRenderBudget`, which `newPass` sets to `maxRendersPerFrame`, on the entries it actually walks. The load-time node count is therefore a stricter and wrong measure. It double-charges structure that never costs a render.

I could count walked entries at load instead of nodes. But the pass already enforces the render budget where it spends it, so a second reservation adds nothing. I'll drop the node reservation entirely. That means removing `gRendersReserved`, its seeding in `newPass`, the check in `reserveInline`, and the clamp of a negative `maxRendersPerFrame` that only the node check needed. `reserveInline` then reserves triangles only, against `gTrianglesAllowed`, with the same overflow-safe comparison and the same "draw more than N triangles" message. A short comment there should say why renders are not reserved. The header comment for `reserveInline` has to stop mentioning nodes. `frameNodes()` may be left with no callers, which needs a look.

In the test, the node case changes meaning. shared.wrl and its three copies of one.wrl hold 15 nodes. With the render allowance set to 11, below that total, all three ONE copies should draw and no left-out line should appear. That pins down that loaded node counts no longer gate copies. The triangle cases stay unchanged, which confirms the triangle limit still leaves copies out with its line. The test's leading comment gets reworded to match.